Recognition of "VURIDARLAYERS" layer streams lives only inside the format-detection code, as its own header check. The layer code that reads these streams has no shared test. Format detection and layer loading should agree on what counts as a layers stream, so that one definition serves both.

Today IsLayers does the check itself, inside Guarded. It keeps the stream position with a PositionKeeper and reads 25 bytes from offset 0. It then requires all 25 bytes to be present, the first 13 to be "VURIDARLAYERS", and the little-endian 32-bit value at offset 13 to be positive. The view interface is gaining LoadLayersFromStream, which rejects any other signature or version. TIELayer is also moving out of the view header into imagecore/ielayer.h. That header is the natural home for one predicate, IEIsLayersStream, used by both detection and loading. Otherwise the signature rule is written twice and can drift.

I keep the Guarded wrapper so a read error still gives false instead of propagating. I need to confirm that IEIsLayersStream leaves the stream position where it found it, as the PositionKeeper did, and that it keeps the 25-byte length and the positive-count conditions. A test should check that a short stream, a wrong signature and a non-positive count are each rejected, that a valid header is accepted, and that the stream position is unchanged afterward.